A request to end the game from outside (Ctrl+C, the terminal or session closing, a shutdown, a kill) should end the game loop even while it is busy, for example while a message box waits on another thread. Today the request is noted only when the loop's thread next looks at its queue, so it can go unheard. The box test should expect the request to be heard as soon as the box ends, with no extra look at the queue.

At present `EndRequested` logs which request came and then calls `PostQuitMessage(0)`, with a comment saying it runs on the loop's thread at its next look at its queue. The box test follows that model. After the signal ends the box, it checks that `gSeen` is still empty, then calls `LookAtQueue()`, and only then expects `CTRL_SHUTDOWN_EVENT`. I want the handler to behave as console handlers do: it runs on its own thread the moment the request arrives, whatever the loop is doing. From there, `PostQuitMessage` would post to the wrong thread. So the platform side records the loop's thread id in an atomic `gLoopThread` when `SetConsoleCtrlHandler` is installed, and the handler posts `WM_QUIT` there with `PostThreadMessageA`. The log line is written before the post, since a second request may end the process as soon as the first has been acted on.

In the test, the empty check and the `LookAtQueue()` call go away. The box returns its default button only after the handlers have heard the request, so `gSeen` already holds `CTRL_SHUTDOWN_EVENT` when the future's answer is read. The comment on `gSeen` has to change: it is now written on the handlers' thread and read once a box has returned. The test still pins down that the child was killed by SIGKILL and that a box asked for afterwards is not shown.